Several test, benchmark, fuzz and command-line sources each define their own small in-memory codec input or output class to feed bytes to the deflater or inflater, for example TSpanInput or TVectorSink. These copies drift apart in small details. The goal is one shared set of memory stages that every caller uses, so the behaviour stays consistent and each file stays short.

This file, a program that deflates files and hashes the result with TSha256, declares a local TSpanInput. It holds a const reference to a std::string and copies up to `capacity` bytes per Read. Other files carry close variants: TSpanSource over a pointer and size, a view-capable TSpanInput in the inflate benchmark, TFuzzInput, TVectorSink, and TMemoryOutput in the CLI. The codec library's MemoryStages header now offers nuva::TSpanInput, which accepts a string or a pointer and size and has an optional offerView flag, along with nuva::TStringOutput.

In this file I drop the local class, include zip/codec/MemoryStages.h, and build nuva::TSpanInput from f.bytes. This caller never used View, so I leave the view flag at its default. I should check that the default is off, which the benchmark's explicit offerView=false suggests. The output side stays local because TDigestOutput feeds the hash. A test should confirm that the digests are unchanged, since the deflater's input bytes do not change.